The study graph tests for the Fundamental Power and V/A/Hz/THD pages reach into the view's internal data-item table. They assert its size, which item sits at which index, which Y-axis index each item uses, and how many phase slots frequency has. This ties the tests to a private layout that may well be reworked, so a harmless reshuffle breaks them. The tests should check only what a user can see: the Y axes each chart builds and which check boxes plot which quantity.

Right now the power-factor test checks `AxisQuantities()` against 5, 57, 9 and the auxiliary axis, which is the visible result. It then also asserts that `GetDataItems()` has seven entries and that entries 3 and 4 are quantities 57 and 9 on axes 1 and 2. The THD test does the same. After its axis-list check it asserts that items 3 and 4 both use axis 3 and that item 2, frequency, has one phase slot. Those are positional facts about how the view happens to store its items. The axis list already says what matters: one axis per quantity (0, 1, 2, 29) plus a single auxiliary axis. So THD of voltage and current landing on one axis is already implied, and the index checks add only brittleness.

I will drop the item-table assertions rather than rewrite them as lookups by quantity. Any lookup would still depend on a structure the tests have no business seeing, and the table is probably about to change anyway. The THD test gets a new name that says what it still checks: the axes of voltage, current, frequency and THD, and the check-box rows that turn channels on and off. Its `IsItemShown` checks on channel settings stay as they are. The file's header comment should stop promising coverage of "the items sharing them".

What these tests must still pin down is the `AxisQuantities()` lists and the rule that the folded and signed power-factor boxes never plot both quantities and never plot neither. Both are observable.